Loading a large legacy Excel (.xls) workbook spends avoidable time growing its in-memory tables. The shared string table grows as strings arrive, so its text buffer and offset list are reallocated and copied over and over. The big cell arrays of each sheet sit on ordinary small pages, which costs time on translation lookups. We want the shared strings sized once from the data that is already in hand, and the large tables placed where the system can back them with large pages. Parsing results must not change.

Right now ReadSharedStrings skips both counts at the start of the SST record, and its comment says the data decides. Each string then goes through StringTable::Add, which appends to blob_ and pushes its end onto ends_. With tens of thousands of strings both containers reallocate many times. SheetBuilder already reserves keys, kinds and payloads for n cells, but it gives the memory no large-page hint.

I will keep skipping the total count and read the unique count only as a reservation hint, capped at bytes / 3 because every string takes at least 3 bytes. This means a damaged header cannot make us reserve a huge ends_. For the blob I reserve twice the record size, since a byte of text is at most 2 bytes of UTF-8 and a UTF-16 unit is at most 3. An estimate that is too large only costs address space, because pages that are never written are never mapped. The loop still stops when the data ends, so a wrong count never changes how many strings we read. The record's size is reader.data().size(), which by the reader's comment includes the CONTINUE pieces joined without their headers. The new StringTable::Reserve does the reserves and then calls PreferLargePages on both buffers. SheetBuilder makes the same call on its three arrays after reserving them. Both places need the platform/runtime/memory.h include.

Tests should show that shared strings come out identical whether the unique count is correct, zero or absurdly large. They should also cover an SST split across CONTINUE records. It is worth checking whether PreferLargePages accepts a null pointer or a zero size when a table is empty.